The lease and the backup claim each renew their holder record with their own copy of the timing rule and the ownership check, and these copies disagree. The claim only checks that its record exists, not that it is still ours. Both should renew the same way.

Right now `Lease::Renew` and `BackupClaim::Renew` each hold their own copy of the renewal logic, and each source file defines its own `SteadyMillis`. The half-lease cutoff is written several times with different comparisons. Renew gives up when more than half a lease has passed, while `Held` and `Check` use strict-less and greater-or-equal. The claim's renewal only calls `m_store.Exists`, so it would write over a record that someone else has put at that name. The lease instead parses the record and compares `owner`.

I want one shared renewal that both classes call, plus one timing predicate used by `Held`, `Check` and the renewal itself. The renewal returns false when the holding is lost and true on success. It also returns true when the store throws, so a one-off failure is retried at the next period, and the timing predicate reports it if failures persist. Each `Renew` only needs to set `m_lost` when the renewal returns false.

Tests should cover three cases. A claim whose record now belongs to another owner must be marked lost. A renewal at exactly half a lease must count as too late. A store exception must leave the holding in place.